Closing one plugin editor dismisses every open popup menu in the process, so the menus of other editors, including other instances, close as well. Only the menus opened from this window's own controls should close, because a control's menu must not outlive its control.

Right now the destructor calls juce::PopupMenu::dismissAllActiveMenus(). That is global, so any menu open in another editor is dismissed too. The look-and-feel opens a control's menu inside the control's parent, so this window's open menus are modal components that sit inside the window. I can walk the ModalComponentManager from the bottom up. For each component where isParentOf is true, I send it an escape key press, which closes that menu the normal way. Other editors' menus are left open. I'll put this in a private helper, closeOwnMenus, and declare it in the header.

There is one edge case. Closed menus are deleted asynchronously, and the look-and-feel may be destroyed with the processor before that happens. So I clear each menu's look-and-feel before dismissing it. I also null-check getModalComponent. A test should open a menu in two windows, destroy one window, and check that the other window's menu stays modal.